On processors with AVX2, the source-over coverage span still runs entirely on the SSE2 path. That path looks up the alpha union in a table for every mixed group of eight pixels, and those lookups dominate the cost. The existing AVX2 blend rows have a second problem: they store 256 bits at a time into rows that are often only 4-byte aligned (large images start 16 bytes into a page), so every other access splits a cache line.

I want the lay-over span to use AVX2 where the processor has it, and I want the AVX2 rows to stop splitting cache lines. Output must stay byte-identical to the SSE2 and scalar rules. The SSE2 lay-over must still be testable on an AVX2 machine.

Today `Row<kWithOpacity>` counts `i` up by eight while `i + 8 <= n`, does an unaligned `Store` on each step that writes, and returns `i`. Its `OverAny` calls `Union` on the effective alpha and the destination alpha. It then clears the weight wherever `sa` is zero with an `andnot`/`cmpeq` pair, so a transparent source leaves the pixel alone. `MulImmediate` uses the same loop shape. The coverage lay-over, `LayOverRun`, has no AVX2 row at all. It goes through SSE2 and the `AlphaUnionTable` row for the span's alpha.

There are two separate costs. The first is alignment. With `d` only 4-byte aligned, a 256-bit store at an arbitrary offset straddles two cache lines half the time. The second is the lay-over's table lookups: eight scalar lookups per mixed group cost more than computing the union in lanes, which the AVX2 code can already do.

For alignment I'll add a shared `AlignedSteps` helper in Avx2Lanes.h rather than hand-writing a scalar prologue in each row. When `d` is not on a 32-byte boundary, it runs the ordinary step at pixel 0 but hands it a `LeadingStore` that masks the write to the pixels before the boundary. It then continues with whole stores from the boundary. Because the first step computes on unchanged pixels and writes only the leading ones, the next step reads pixels that have not been touched yet, so nothing is blended twice. Every row keeps exactly one step body.

A consequence is that the returned count is no longer a multiple of 8. It is "all but the last 0..7", and 0 when `n < 8`. I'll update the header comment in Avx2Rows.h to say so. The callers that finish rows with SSE2 or scalar loops probably already start from the returned index, but I still need to check each of them. I'll move `Row` and `MulImmediate` onto the helper. The step receives `put` as a generic lambda argument so it can take either store kind.

For the union I'll add `UnionWeighed`. It leaves out `Union`'s last step and yields the 1..256 weight directly. For a = 0 it already yields weight 0, including at u = 0, so `OverAny` can drop its zero mask. The new `LayOver` row handles four cases. An all-opaque destination gets a fixed-weight mix, with weight 256 when a is 255. An all-transparent destination takes a splatted colour with alpha a. A group whose eight pixels share one alpha reuses a cached weight and alpha top, recomputed only when that alpha changes; `sharedAlpha` starts at 0x100, which matches no alpha byte. Anything else calls `UnionWeighed`. Since the span's a is 1..255, plain `Union` is fine for the cached case. `LayOverRow` masks the colour with `kColourBits` before handing it in.

In CoverageSpans, `LayOverRun` calls the AVX2 row when `OC_BLEND_AVX2` is defined, `n >= 8`, and `Available()` is true. It hands the rest to a new `LayOverRunSse2`, which keeps the old body. Its declaration goes in the header, and the file comments need to mention the eight-pixel path.

The existing span tests will reach only the AVX2 path on AVX2 hardware. So I'll add a test that drives `LayOverRunSse2` directly. It should cover every alpha 1..255 and two colours, one with zero channels, against `PlainModel` at every start and run length in `TestRuns`. The varying starts and run lengths exercise the SSE2 row at every alignment and remainder; the masked leading store belongs to the AVX2 rows, which this test does not reach.